The sendmail command setting claims to split its words as a shell would, but it does not: single quotes, and backslash escapes inside and outside double quotes, are not read the POSIX way. A program path or argument quoted as users would write it in a shell can reach the program wrong.

CommandLine gets its words from QProcess::splitCommand. That is Qt's own splitter, not a POSIX shell's. As far as I know it groups words only with double quotes and does not treat the backslash as an escape. So '/opt/my mail/sendmail' -t, or a backslash-escaped blank, is split differently from what the header comment promises. I will write a small splitter of my own that follows POSIX rules. Single quotes keep everything. Double quotes drop the backslash only before ", \, $ and `. A bare backslash keeps the next character. Blanks separate words. It adds no variables, globbing or redirection, because the command is never handed to a shell.

I am making it a public static, SplitCommand, so tests can pin it directly. The tests should cover these cases:
- '' and "" each yield an empty word.
- \x inside double quotes keeps the backslash.
- A trailing lone backslash stays literal.
- An unclosed quote keeps what follows it.
- Runs of blanks give no empty words.

CommandLine then uses it, and the header comment points to it.